A sound can start late, after a rest, by up to a whole device block of silence. SDL opens the device paused and may hand on one block before it runs, so at 4096 frames (about 93 ms) the delay is audible. Starts should sound sooner while CPU use stays modest.

Today kDeviceFrames is 4096, about 93 ms at 44.1 kHz. The comment picks that size for CPU reasons: the sound server wakes the device thread a few times per block, and 512 frames cost 2.5 times as much overall. What the comment leaves out is that SDL opens a device paused and can hand on one block of silence before it is let run. So a start after resting can be late by up to a whole block, and at 4096 frames that is long enough to hear. Going to 2048 halves that worst case to about 46 ms. It costs about half as much again as 4096, which is still well below 512. I am not going lower, because the CPU cost climbs quickly as the block gets smaller.

I will rewrite the comment so it gives the new length, the cost compared with 4096, and the block of silence that may play ahead of a start. The SoundDevice test AStartAfterRestingIsHeardWithoutSilenceAhead bounds the leading silence at 4096 + 100 frames. It has to track the block and become 2048 + 100, so it catches any later growth of the block.